The wheel notches our UI tests send carry wall-clock timestamps. A Flickable sizes each notch's move by how fast the notches arrive. On a busy machine the notches therefore look slower and each one scrolls less. Scroll-driven tests should move the same distance however long the machine takes between notches.

Right now wheelNotch stamps every event with a static QElapsedTimer's elapsed time plus one. The tests, though, advance time through SteppedAnimations with animations.wait(100) and similar calls. The Flickable reads the stamps to decide both whether to take a notch and how far to move for it. So real time spent rendering between notches shows up as a slower turn of the wheel. In this card-return test that could change how many notches it takes to scroll the second card out of existence. It could also change whether the scroll back up reaches atYBeginning within the loop bound. Both make the test depend on the machine.

I'll make the stamp an explicit argument. wheelDown and wheelUp will take the SteppedAnimations and stamp now() plus one, so notches sent a fixed animation time apart always have the same pace. The benchmark really wants wall time, so it gets a separate wall-clock variant. Every test caller, here and in the other suites, passes animations. One thing to keep in mind: stamps must still strictly increase, so each test has to wait between notches, as all these loops do.